Reading a large registry export takes much longer than it should, and the time climbs quickly as the number of keys grows, because the path index keeps being rebuilt as keys are added. Parsing should scale smoothly to files with tens of thousands of keys.

ParseRegistryText adds keys one at a time through AddKey. RegistryText keeps the keys in a std::vector and maps each path to its position in an unordered_map index. Neither has room set aside, so on a big file the index is probably rehashed over and over. The parser also keeps a RegistryKey* to the current key. That pointer can go stale when the vector grows, and today it stays correct only because it is set again at every key line, which a comment has to explain.

I will give RegistryText a Reserve that sizes the index up front. The parser will call it with the number of '[' characters in the text, after the byte order mark is removed. Every key line starts with a bracket, so that count is an upper bound on the keys. Brackets inside values only make it reserve more than it needs, and empty text reserves nothing. I could reserve the vector with the same count. Instead I will switch keys_ to a std::deque, so adding a key never moves the others. That keeps the key pointer valid at all times and makes the caveat comment unnecessary. Keys() will then return a deque, so its callers still need a check for anything that depends on a vector. Tests should confirm that parsed output is unchanged, and the benchmark should cover more file sizes.